The US steel member check (AISC) only evaluates flexural buckling (E3) for compressed I-sections. It never considers torsional buckling (E4). A doubly symmetric I whose twist bracing is farther apart than its lateral bracing can buckle in torsion at a much lower stress, so the check can overstate the compressive capacity by a wide margin. I want the check to take a torsional effective length, use whichever buckling stress is lower, and show it in the report. A compressed member that has lengths but no torsional length should get no verdict instead of a silent E3-only answer.

Today CHK_MEMBER takes Lx, Ly and Lb. It builds the effective lengths from Kx and Ky, takes the larger of Lc/r about the two axes, and computes Fe = π²E/(Lc/r)² (E3-4). It then passes that Fe straight to FlexuralBucklingStress to get Fcr. The effective width (E7) and φPn follow from that Fcr. Nothing accounts for the member twisting. For a W-shape braced laterally at 3 m but against twist only at its ends 9 m apart, E3 gives Fcr ≈ 252.8 MPa. E4-2 gives Fe ≈ 176.3 MPa, and Fcr drops to about 152.1 MPa. That means E3 alone overstates φPn by roughly 62 %. This is unconservative in exactly the case engineers rely on the tool for.

The fix follows the standard's structure. I add a torsional effective length dLcz to the input struct. I compute Fe from E4-2 as (π²E·Cw/Lcz² + GJ)/(Ix + Iy), using the section's Cw and J and the grade's shear modulus. Then I feed the lesser of the two Fe values into the existing E3-2/E3-3 stress function. E4 reuses the same Fcr curve, so I leave FlexuralBucklingStress alone and only change its argument. The E7 effective widths already hang off ax.dFcr, so they pick up the lower stress on their own. I also store dLcz and dFeTorsion on the axial result, so the report can show both values. Without a torsional length, dFeTorsion is infinity, so the minimum falls back to E3.

I could default Lcz to Ly or to Lb when it is missing. That looks tempting, because the code already reads a zero K as 1.0. But guessing the twist bracing is exactly how the error hides. The existing tests already reject Lb or Lx missing beside the other lengths. So I do the same here: if buckling is on, any force row has dFz < 0, and Lcz is not given, CHK_MEMBER fails with a message naming Lcz and E4. A tension-only member doesn't need it. When all lengths are zero, buckling stays off and E4 is skipped with the rest. The note and the report's assumptions text should now list E4 as well. dLcz also joins the negative/non-finite length validation loop.

Other places need updating too. InitOwnFields and operator= have to zero and copy dLcz. The report row should cite E3, E4, E7, give the E4-2 formula, and print Lcz and Fe (E4-2) only when dLcz > 0. Any UI or file reader that fills ZEMUS_USSG probably needs a look to pass the new field through. Existing saved inputs with compression and lengths will now fail until Lcz is entered. That is intended.

The existing tests must set Lcz wherever they compress a member with lengths. I set it equal to the other lengths there, and the expected numbers stay put. At 4 m, E4-2 gives about 436.6 MPa, above E3's value, so E3 still governs. I'll note that in a comment. The effective-width test sets Lcz to 1 mm beside Lx and Lb, so it governs nothing there either.

The new tests should pin the governing case numerically: with Lcz = 9000 mm, dFeTorsion ≈ 176.291, dFcr ≈ 152.0861 and dPhiPn ≈ 1 121 300.6 N. No element is slender there, so Ae = Ag. Another case belongs in the cannot-complete table: compression with Lx = Ly = Lb = 6000 and no Lcz should leave NaN results.